Running vantiro-displays with --version prints only three parts of the version, such as "0.1.0", and drops the revision. The package and the other command-line tools give all four parts. The tools should agree, so a user can tell exactly which build is installed.

Right now main() builds the application version by hand. It formats VANTIRO_VERSION_MAJOR, MINOR and PATCH into "%1.%2.%3" and passes the result to QCoreApplication::setApplicationVersion. VANTIRO_VERSION_REVISION is never used, so two builds that differ only in revision print the same string. The shared version header already has programCaption(), which does use the revision. So the fault is in this copy of the format, not in the version macros. Adding ".%4" here would fix this one tool, but the format would still be duplicated in every tool.

Instead I'm adding packageVersion() to the vantiro namespace in the version header. It returns all four parts joined with dots. This tool includes "app/version.h" and calls it. Other tools that still format the version inline probably need the same switch, and I still need to look for them. A test should check that --version prints four dot-separated numbers and that the last one is the revision.